The core class library is being built as a shared library. Its public pieces, the application-face interface and the free functions that return the running face and its title, are not marked for export. Other libraries and programs linking against it cannot reach them once symbols default to hidden. They should be exported.

Today ApplicationFace, applicationFace() and applicationTitle() are plain declarations in the classlib namespace with no visibility marking. With hidden-by-default symbols in a shared build, the vtable and typeinfo of ApplicationFace stay inside the library. So Application, which sits in the widget library and derives from it, probably cannot link. The same goes for anything that calls applicationFace() or applicationTitle(). The other core headers, UiServices and MessageLog, are getting the same treatment, and the logging categories a default-visibility pragma. I use the generated CLASSLIBCORE_EXPORT macro from classlibcore_export.h rather than a raw attribute, because the macro also covers static builds and the dllexport/dllimport split.

The class needs the export, not only its members. Code outside the library subclasses it and calls it through RTTI and the virtual destructor, which needs exported typeinfo. The build has to generate the export header and set hidden visibility; that still needs a look. A test should link a program against the shared library, call applicationTitle() and check that it falls back to the application name when there is no face.